Text in the core is Latin-1 bytes, but different parts of the program turn it into UTF-8 in different ways. Lab saves swap non-UTF-8 bytes for U+FFFD, and the web page passes typed UTF-8 through as raw bytes. I want one conversion used everywhere, so every byte survives a save and open, and the page shows the same characters as the desktop.

This file keeps its own private utf8_from_latin1 in the anonymous namespace. It writes bytes below 0x80 unchanged and every other byte as a two-byte UTF-8 sequence. The conversion itself is right, but it is a one-off. Lab saving and the web session need the same mapping plus its inverse, and right now each one does its own thing: U+FFFD replacement on dump, or raw byte pushing. That is why typed text is lost or comes out wrong. I'm moving the conversion into a shared base header that also offers latin1_from_utf8. This file then includes that header and drops its copy. Keeping a second copy here would let the two drift apart.

The shared utf8_from_latin1 probably takes a std::string_view. The std::string arguments at the existing call sites here should convert implicitly, so those calls stay as they are. Its byte mapping must match the removed copy exactly, or this file's output changes. The shared helper still needs a look to confirm that. This file's existing tests should pass unchanged. New tests should show that a Latin-1 byte such as 0xE9 is saved as é and comes back as the same single byte, and that a stray 0xFF also survives the round trip.